Saved proxy and user-certificate passwords can only live sealed in the settings file with a key file beside it. Where a desktop keyring is available, passwords should be kept there instead. The settings tool should show where passwords are kept, and the "cleared" notice should cover a lost keyring entry as well as a lost key file.

Today the configuration loader opens each stored secret from the settings file with the installation key in secret.key. If that fails, the secret is cleared and a notice says the passwords could not be decrypted because the key file was lost or replaced. Once secrets can also be kept in a system keyring, with the file holding only a marker, a lost keyring entry must be reported the same way. So the notice's wording has to change to cover both cases: "cannot be retrieved" in place of "cannot be decrypted", naming both the key file and the system keyring. The rest of the configuration must still load, as before.

In the parameter dialog test, no keyring is registered, so the store label on the proxy page should read the key-file form of the caption, with the path built from LxGetConfigPath(). I pin down five things: the exact new notice text, that the server list still loads, that the proxy password is empty, the exact caption, and that the form still survives its timers. The framework tests cover the keyring path separately.